The window tests build the Qt application themselves. Each fixture carries an application member, and standalone tests call a helper first. It is easy to forget, and then Qt objects get made before any application exists. The application should exist once for the whole test binary, so individual tests never need to think about it.

Right now the shared test header defines EnsureApplication, which lazily news a QApplication from static argc/argv. It also defines an Application struct whose constructor calls it. Fixtures like ViewPicForm, PrintJob and PrintForm put viewer_test::Application first among their members so it is built before QPrinter or any widget. Standalone tests such as SpinEdit call EnsureApplication by hand. That depends on member order and on each test author remembering. I'd rather create the QApplication once in a dedicated test main, WindowTestMain.cpp, before RUN_ALL_TESTS. Then every test starts with an application already present, and it lives for the whole run.

So I'm dropping both helpers from the header and updating the header's comment to point at the main file. I'm keeping the QApplication include, since the header probably still uses Qt GUI types. Every fixture member and explicit call to them has to go. The build for the window tests must link this main instead of gtest_main; that still needs a look. A test should pin down that QApplication::instance() is non-null at test start.